Windows that build their input rows from a table still attach tooltips afterwards with a separate call that looks widgets up by name. Every window that wants a prompt back has to search for it by name as well. This scatters each row's description across two places and fails only at run time if a name is mistyped. A row's tooltips should be written in the row itself, and a window should be able to get its prompts back directly.

Today makeInputRows creates each prompt and field from an InputRow of field name, label name and caption, and it returns only the fields. Tips come later through setTips, which calls findChild by name and dereferences the result unchecked. frmloop also uses findChild to recover lbldiametro. I'll add two optional tip pointers to InputRow, fieldTip and then labelTip, both defaulting to nullptr, so existing three-element initialisers still compile. The tip is set only when its pointer is non-null. makeInputRows gains an optional out-vector of prompts, defaulted to nullptr, so callers that don't need the labels don't change. I'm not returning a struct of both, because that would break every caller's use of fields[i].

Once frmantelicoidale and frmloop move their tips into the rows, setTips has no remaining users, so I'll remove it. Any other callers still need a look. A test should build two rows with a tip on a different side in each. It should check names, caption, geometry at the pitch, that the prompts come back in row order, and that untipped widgets keep an empty tooltip.